The service menu stops at the traffic monitor. A technician cannot look at or edit a module's raw registers, and cannot save a module's configuration to a file, compare a saved configuration against a connected module, or write a saved configuration back to one. These jobs now need outside tools. They should be in the same menu, in this order: "Регистры модуля…", then a separator, then "Сохранить конфигурацию модуля…", "Сравнить с модулем…" and "Записать конфигурацию в модуль…". Register access should ask for the service password unless the module is already unlocked.

Today the constructor of TfrmMain wires each menu action to a click handler through ConnectGuarded. The service menu ends with miTrafficMonitor, whose handler just calls ShowTrafficMonitor. I need four more actions, miRegisters, miConfigSave, miConfigCompare and miConfigApply. Each gets a private slot declared in the header and connected the same guarded way, so errors are handled like the other items.

The register window opens through ShowModalDialogPrepared with the Registers instance. It has no precondition and no result to handle, so those callbacks are trivial. The prepare step gives the dialog a password gate through setPasswordGate. The gate probably controls writes. I don't want the register window to know about the service password dialog or the module image. So the check goes into a small free function, AskServicePassword, which uses the existing Password dialog and returns true at once when ModuleImage.PassportUnlocked is set. If the Password dialog was never created, it returns false and does not crash. The three config items follow the same idea. TfrmMain stays a thin dispatcher, and the save, compare and apply logic lives in separate command functions that take the form by reference, probably so they can report status on it. Their insides, and how the register window uses the gate, still need a look.

The .ui file needs the new actions under these object names, with a separator between the registers item and the config group. The main window test that lists every menu item in order should fix the exact names, texts and separator position. Then a reordering or a missing action fails the test.